On a desktop with several monitors, the slide show puts the same picture on every screen. Users want an option to give each monitor its own picture from the playlist, with each slide step and timer tick moving on by as many pictures as are on screen.

Today the main window's ShowPicture just calls SetWallpaper with one path, and the applier spreads that file across all monitors. The slide show steps its position by one in Step and in Tick. Showing a picture per monitor needs the show to know how many entries the desk displays at once, and the window to gather that many pictures. I'll let the window answer the host's PicturesAtOnce. It returns the applier's count when the FMonitorSlides setting is on, and 1 otherwise or when there is no applier.

ShowPicture then starts from the current path and walks the show's Order from Position. It skips files that no longer exist and stops once it has enough pictures or has covered the whole round. It stores the result in a new FMonitorPictures member and hands it to SetMonitorWallpapers. SetWallpaper clears FMonitorPictures, so a single-picture change empties the list. Tests should cover a stride capped at the playlist size, a missing file being passed over, a count of 1 falling back to the old path, and a negative Position being treated as zero.